Several source files in the `tq` namespace each declare file-local table references and helpers with short, generic names such as `company`, `members`, `document`, `filingaction`, `certlog`, `divi_waivers`, `text`, `cell` and `date`. Some of these names repeat exactly across files: the delete-integrity and update-integrity files both declare `document`, `filingaction`, `certlog` and `divi_waivers`. When those files are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. The files should build cleanly whether compiled separately or combined, with no change to how deletes or updates behave.

This file builds the referential-integrity delete routines. At the top of an anonymous namespace inside `tq` it defines eighteen table references with `TQ_REF`, named after the tables in lower case: `certlog`, `company`, `directors`, `dirinterest`, `divi_waivers`, `filingaction`, `members` and so on. The routine builders (`directorsRoutine`, `membersRoutine`, `dividendsRoutine`, `shareTypesRoutine`, `companyRoutine`, `personRoutine`) and the `RIDelete_*` entry points use these references for the parent table, the list of tables to lock, and each child relation with its action, key and field names.

An anonymous namespace only keeps a name private to its translation unit. It does not stop a clash when two such files end up in the same unit, which probably happens because some or all of the build merges sources. The update-integrity file defines `document`, `filingaction`, `certlog` and `divi_waivers` in its own anonymous namespace inside `tq`, with the very same spelling as here. Together they are redefinitions. The forms file uses `standard`, `types` and `user`, and the person-list file uses `cell`, `date` and `readCompany`. Those are generic enough to clash with each other or with library names. `company` and `members` are just as risky.

I rename rather than move the references into a shared header. A header would make every integrity file depend on one list of tables, and each file only needs a handful of them. I also decline nested named namespaces per file, because that would make every use longer. Instead each file gets a suffix tied to its role. Here that means `companyRef`, `membersRef`, `diviWaiversRef` and the rest, in camel case. The update file gets a `Child` suffix, the forms file a `forms…Ref` prefix, and the person list gets names like `personListCell`, `listDateText` and `readListCompany`. The longer names also read better: `filingActionRef` shows plainly that it is a table reference and not a record.

The rename must be purely mechanical. Each new name has to point at the same `TQ_REF` macro with the same table symbol and display string. Every relation tuple must keep its `Action::Cascade` or `Action::Restrict`, key name, parent field, child field and nested routine pointer, in the same order. That order matters most in the lock lists, such as the fourteen tables for the company routine. The inline `TQ_REF` uses for `PERSON`, `EF_LOG_HEADER`, `PRESENTERS`, `DOCTYPE`, `SUBSCRIPTION`, `STDMIN`, `MINWIZ` and `CURRENCY` have no file-level name, so they stay as they are. I also need to catch every `deleteAlone` call at the bottom. A missed rename there would not compile, so the compiler guards that part. The longer names push some initialisers past the line limit, so the presenters and doctype routines get reflowed.

The other files change in the same pass: the update-integrity file, the forms integrity file, and the person-list view. Before relying on the merged build I still need to check the rest of `tq` for other short file-local names that could clash.

A test should confirm that the code builds both as separate files and in the combined mode. It should also confirm that behaviour is unchanged. Deleting a company should still cascade to directors, members and share types, and through them to dirinterest, filingaction, certlog, divi_waivers, movements and dividends. Deleting a person who still has directors or members should still be restricted. Deleting a presenter or doctype in use should still be refused.